The error monitor always takes its error descriptions from the program's tool error texts. It also assumes the edition provides the hooks for preparing maps and for error texts. An edition or owner without them should still get a working list. An owner should also be able to give the monitor its own table of descriptions for its tool family.

Right now MonitorError::Refresh calls Application::GuiEdition().prepareMaps() unconditionally. OnLoadItems calls GuiEdition().toolErrorText(ModelType, code) for every nonzero code. Both are hooks on the edition, and an edition that leaves one unset would make these calls invoke an empty hook. I also want the owning page to be able to describe codes from its own table, the way other owners now pick their own curves or notice pages.

So I'm adding a Describe function pointer member, null by default, to the header. In OnLoadItems I'll prefer Describe and fall back to the edition's toolErrorText. When neither is available, or the code is 0, the row shows an empty string. Refresh only calls prepareMaps if it is set. A plain function pointer matches the signature that toolErrorText is probably declared with, but I still need to check that the two types agree so the conditional expression compiles. Tests should cover three cases: Describe takes precedence, code 0 gives no text, and no hooks at all gives a list of codes with no descriptions.